Several fare commands in the timetable shell still open nothing. These are the time- and school-ticket fare inquiry ("Tarifauskunft Zeit- und Schülerkarten"), the distance statistics ("Entfernungsstatistik"), the operator info for a journey's lines, the ticket list and the ticket-machine form. Their dialogs exist in the fares module, but the shell cannot open them. Each command should open its window the way the single-ticket fare inquiry and the tariff-point window already do.

The registration function currently fills only two hooks in TarifFensterDienste(): the fare form and TarifpunkteFormZeigen. The shell reaches fare windows solely through these service structs, so it can't depend on the fares UI directly. Any hook left empty means the menu command has nothing to call. I'll register the remaining ones in the same place. ZeitkartenDialogZeigen gets assigned directly. EntfernungsstatistikZeigen and VerkehrsunternehmenInfoZeigen get lambdas that take the owner and a vector of strings, matching the existing TarifpunkteFormZeigen style in case the free functions have extra parameters or overloads. The ticket list and the ticket-machine form belong to the main window, not the fare windows, so they go into HauptfensterDienste(). The ticket-list hook takes only an owner, so its lambda supplies the fares itself from GeladeneFahrpreise(). That keeps the shell from having to know about the loaded fare data.

The test fixture needs changes too. Its modal answerer currently cancels every dialog that isn't a TTarifEingabeDialog without showing it. It should instead show any other QDialog, let a per-test callback inspect it, and then cancel. Teardown must reset HauptfensterDienste() as well as TarifFensterDienste(), so registrations don't leak between tests. Tests should open the time-ticket dialog and print its ticket list from the print tray. They should also check the distance statistics and the operators of the journey's lines, and probably verify that nothing is clipped.